The setup window can only connect to a sensor at the bit rate and network address already chosen in the connect bar, and only to the first sensor matched by its USB description. If someone has changed the sensor's baud rate or address and forgotten the values, the sensor looks dead. There is also no way to choose a particular serial device. I want the connect bar to search every rate and address for a sensor that does not answer, set the bar to whatever answers, and report what it found. It should also let the user pick or type the device to connect to.

Today TForm_Main::BuildConnectBar builds the baud combo, the net-address combo and the Connect button directly on a plain panel. Button_ConnectClick builds a TSensorConnection with mode LINK_MODE_USB and the name SENSOR_USB_DESCRIPTION, so there is no device choice at all. If the sensor's stored rate or address differs from the combos, nothing answers and the user has no way forward. I am moving the connect controls into their own TConnectBar. The window keeps its existing combo and button pointers by aliasing them to the bar's combos and button, so the rest of the form and its tests keep working. The bar gains an editable device combo and a "Find..." button. The device combo refreshes its list each time the popup opens, so a sensor plugged in later shows up.

The scan sits behind a replaceable Scan function. By default it tries every BAUD_CODES rate and addresses 0 to 31 through ScanForSensor. Tests can narrow that to a few rates and addresses. The window passes the bar a host with sensor_connected, show_progress and show_modal, so progress dialogs and the result box go through the window's hooks. A typed path has to come out of Selection() as LINK_MODE_COM, and Connect has to use that selection. Find and the device choice have to be disabled while connected and re-enabled on disconnect; SetDeviceChoiceEnabled(true) handles the re-enable. The tab order also needs the device combo and Find after the measuring buttons.

The test should put the demo sensor at address 5 and rate code 0x42, which is 19200. It scans {921600, 19200} over addresses 0 to 7 and checks that exactly one scan and one message box happen. The box text must start with "Found the sensor 455 (serial number 12345) at 19200 bit/s, address 5", and the combos must read 19200 and 5. It should then check that Find is disabled while connected, disconnect, type the sensor's slave path, and confirm that the COM mode connection reads serial 12345.